The neural evaluation wants to update its accumulators incrementally as moves are made and taken back. Today the position cannot tell it which figures a move took off which squares and which it put on. The only way to get that is to compare boards, which is slow and awkward. The position should report, for the last move made, exactly which figures left which squares and which arrived where. That includes captures, en passant, promotions and castling (Chess960 too). A null move reports nothing.

Right now `make` records an Undo holding the move, the captured code (zero when castling), the castling rights, the en passant square, the castled flag, the halfmove clock and the key. Nothing there says what the accumulators need, namely which figure went where. So I will compute the changes before the board is touched, while `pieceAt` still reads the old position, and store them in the Undo. They then pop off with it on `undo`. A lookup `lastChanges()` returns the back entry's changes. Storing them costs one small fixed struct per ply. Recomputing them after the fact would mean diffing boards, which is what we want to avoid.

The bounds are two off and two on. The mover always comes off its start square. A capture, or an en passant pawn one rank behind the target, is a second off. The mover or its promoted figure goes on the target. Castling takes off the king and the rook from `castlingRooks_`, and puts them on `castledKing` and `castledRook`. I keep it uniform even in Chess960 when the king doesn't move, so it comes off and goes back on the same square. Castling must return early, because its target may hold our own rook. `makeNull` pushes empty changes. Tests should pin the counts and entries for a quiet move, a capture, en passant for both colours, a capture-promotion, both castlings in standard chess and in Chess960 including a stationary king, and a null move. Black figures should appear negated.